The end-to-end uninstaller test no longer compiles. The shared install layout (payload files, registry plan, shortcut places, system libraries) now sits in its own namespace and header location, and the driver, e2e helper and wide-string headers are reached from the project root. The test should build again against that arrangement and check exactly what it checks now: a removal cycle takes out every file, key, shortcut and library, the script deletes itself, and the planted programs never run. This matters because it is the only test that drives the real uninstaller end to end.

The test builds a fake installation from the shared layout. It copies the real uninstaller and writes dummy payload for the rest of destDirWrites, writes registryPlan into HKEY_LOCAL_MACHINE, and calls fCreateShellLink for each entry of shortcutCalls. It drops the runtime library into the system folder, and the toolkit library too when toolkitInSystemDir is set. Then it starts the uninstaller, clicks through it, and checks kUninstallerDeletedFiles, kRegistryKeysToDelete, the shortcut files and the libraries. Every one of those layout names is written unqualified, and the include paths are relative forms such as "driver/process.h", "e2e_files.h" and "setup/layout/install_layout.h".

The layout has moved. Its implementation now opens namespace zolvan::setup, and the header is setup/install_layout.h. The removal core already writes setup::shortcutRemovals, setup::joinPath and setup::kUninstallerDeletedFiles, and it lives in zolvan::uninstaller. The installer side likewise uses setup::PayloadItem and setup::setupDirWrites. The unqualified names in this test probably resolved only because everything used to share the enclosing zolvan namespace, so they now fail to resolve. The old include paths point at places that no longer hold these headers.

The quickest fix would be a single using-directive for setup at the top of the test, and the code hints at it because so many names are involved. I would rather qualify each use as setup::joinPath, setup::kRuntimeFile, setup::PayloadWrite, setup::ShortcutCall, setup::RegistryKeyWrite and setup::RegistryStringValue, matching what the removal core does. In a test that mixes its own helpers (systemDir, ownFolder, shortcutFiles, libraryQuestion, exists) with layout facts, the prefix shows at a glance which paths and keys come from the single source of truth the product uses. A blanket directive could also pull in names that collide with the test's helpers. I expect the test file itself sits inside zolvan, which is why a bare setup:: prefix is enough, but I still need to check that when I build it.

For the includes I switch to root-relative paths: tests/driver/message_box.h, process.h, screenshot.h and window.h; tests/e2e/e2e_files.h and e2e_security.h; setup/install_layout.h; and common/win/wide.h. The uninstaller's window-controls header keeps its path. win::widen stays in the win namespace, so its calls do not change. Qualifying names lengthens some lines, so the readBytes comparison in the bang-and-caret test has to wrap its streamed "<< other" onto a new line to stay within the formatter's width.

The edge cases are the spots where a layout constant is turned into a string. std::string(setup::kShortcutName) builds the .lnk names, and ownFolder() + std::string(setup::kUninstallerFile) copies the real uninstaller. joinPath simply appends, so the file-name constants must keep their leading separator. The other folders in the bang-and-caret test rely on the same plain concatenation. The initializer list {setup::kRuntimeFile, setup::kToolkitFile} in SystemLibraries must still deduce to string_view. Cleanup in TearDown deletes setup::kRegistryKeysToDelete, so it must keep naming the same keys that writeRegistry created, or a failed run leaves keys behind.

No assertion should change. The check I want is that the test builds and that RemovalCycle, PlantedProgramsCycle and RemovesAFolderWithBangAndCaretExactly behave as before. That means the shortcuts exist exactly when the toolkit is missing, the runtime stays only when the answer is not OK, and the temp folder gains no new entries. Since setup::destDirWrites now underlies both the installer and this fixture, any drift in the layout shows up here as a real failure rather than a build break.